When the fuzzer exits, its clean-up of the temporary image folder reads a path object that may already have been destroyed. That is undefined behaviour, and sanitizers can flag it. The temporary folder should still be removed at the end of every run, with the exit sequence well defined.

Today DevicesFolder keeps the folder in a function-local static fs::path. Its initializer lambda calls std::atexit before it returns, so the clean-up handler is registered before the static's construction completes. Handlers and static destructors run in reverse order of registration and completion, so the path is destroyed first. The handler then calls DevicesFolder() and reads parent_path() from a dead object.

I'll keep the folder in a path allocated with new and never freed, and bind the static to it by reference, so it outlives every exit handler. I'll register the atexit handler in a second static, after the folder static is fully set up, so that registration happens once and only after the path exists. Calling atexit from inside the first lambda would also work once the path is leaked. Splitting it out keeps creation separate from registration. A failed registration just means no clean-up, as before, so I discard the result. A test should run the fuzzer to exit under a sanitizer and confirm that nothing is reported and the temp directory is gone.